The locale-independent number parsing that the sysinfo reader uses for management service values is private to that reader. Other inventory code that needs the same strict parsing cannot reach it. The parsing should be exposed alongside the summary formatting helpers, and its accept/reject behaviour should be tested.

Right now NumberOf in frm_sysinfo parses with std::from_chars. It rejects the text if it is empty, if from_chars reports an error, if the whole text is not consumed, or if the value is not finite. On rejection it throws StepFailed. That rule, a plain point-decimal read regardless of locale, is useful beyond this one reader. So I'm moving it into a ParseDecimal function declared next to FormatWhole and FormatSignificant. It returns a bool rather than throwing, so each caller decides how to fail. NumberOf then becomes a thin wrapper that throws StepFailed on false. The charconv include can leave frm_sysinfo, and the new implementation has to carry the same checks.

The test goes in the existing SummaryFormat test. It should pin that a large integer like 500107862016 and 1863.5 parse exactly. It should also pin rejection of the empty string, trailing text ("12 GB"), a comma decimal ("1,5") and hex ("0x10"). That last case holds because from_chars stops at the x.